The legend window lists its rows only once, when it opens. Since the legend now lists only the lines the picture actually draws, the rows go stale when the user changes the wall, the flow, or the choice of flow while the window stays open. Lines that are no longer drawn stay listed, and new ones are missing, so a screen reader hears the wrong list. The window should follow the picture and rebuild its rows when the drawn lines change, without redoing anything when they do not. Regions such as the vacuum tint also need a visible sample patch.

Right now the constructor creates one sample label and one word label for each item of session_.Legend(), adds them to the grid, keeps only the word labels in words_, and calls Retranslate. Nothing can redo this later, so a legend that depends on the scene goes stale. I am moving the row building into its own BuildRows. It takes the grid back from layout(), deletes the old sample and word labels, and then fills the grid again. That means I now also have to keep the sample labels, in samples_. The column stretch is set once in the constructor, because it belongs to the grid and not to the rows. Retranslate runs at the end of every rebuild so the new words come out in the installed language.

Update has to be cheap, since it will probably be called on every change of the picture. So I compare against what the rows list now. The session gives the words as const char* keys, and I store those pointers in shown_ and compare the whole sequence. Comparing pointers instead of strings should be enough, because the keys are probably static literals, but that needs a check. Comparing the translated text would break whenever the language changes. If the sequence is the same I return without doing anything. If it differs I rebuild and call adjustSize so the window fits the new number of rows.

The new Area sample is drawn with fillRect. I also fix the Symbol case: the painter must end before pixmap.fill, because a pixmap cannot be filled while a painter is active on it. Tests should pin two things: Items() follows a change of scene, and a call to Update with no change leaves the labels untouched.